When someone types something that isn't a number into a fuel price field, the German message reads "… 0 bis 5 € je Liter …". The unit phrase can break across lines, leaving "je" or the unit stranded. "5 € je <unit>" should stay together on one line so the message reads cleanly.

The test in MenuAndFuelPricesTest builds the expected noNumber message. That text already joins "5" and "€" with a no-break space, U+00A0. Between "€", "je" and the %2 unit it still uses ordinary spaces, so a wrapping dialog can split "€ je Liter" at either gap. The fix is to use U+00A0 at both of those gaps as well. I only bind this phrase and not the whole sentence, so normal wrapping still works for the rest of the message. A zero-width joiner or manual line breaks would be fragile, and the message already uses the no-break space idiom, so I stay with it.

This test compares whole strings exactly, so the message-building code (probably the input screen or a shared translation string) has to change the same way. Otherwise the "letters" row fails. The updated expectation pins down that both gaps after "€" are no-break spaces. It does not pin down the unit %2 takes or the text substituted for %1 and %3.